The check that the bar refuses non-finite Rotation and Scale tries "inf", "nan" and "1e39" one after another inside a single test. When it fails, the report does not say which value got through, and each value is only exercised after the ones before it. I want each value to run and report as its own case, with a readable name, so a regression points straight at the input that caused it.

Today `RotationOrScaleThatIsNotFiniteIsRefused` on `BarTest` adds a point at (600, 200), waits for it to turn red, then loops over three strings and types each into `kRotationY` and `kScaleY`. Only after the loop does it move to (600, 700), step frames, and check colours. So the assertions run once against the combined effect of all three inputs. A failure cannot tell me whether "inf", "nan" or "1e39" was the one accepted. Later values also start from whatever state the earlier ones left, so they are never tested from a clean editor.

I will turn this into a value-parameterized test. Each case carries a readable name and the value to type, and the body types that one value into both fields before running the same move-and-check sequence as now. The fixture derives from `EditorTest` together with `WithParamInterface`. I am assuming `BarTest` probably builds on `EditorTest` and adds nothing this test needs, but I still need to confirm that. The instantiation prefix `BarTest` keeps the reports grouped under that name. gtest test names only allow letters, digits and underscores, so I use a name generator with labels like "infinity" and "beyond_the_float_range" rather than printing raw values such as "1e39". It returns a `std::string`, so I should check that `<string>` is available. Each case should still pin down that the first point stays red, the path keeps extending, and the earlier point turns green.